The joystick read tests cover two things in one place: the headless joysticks with their script commands, and the SDL backend's joysticks and game controllers. The wanted outcome is a smaller test suite where this file tests only joystick reads through the SDL backend. The headless part here checks frame-by-frame script playback and the rejection of malformed script lines, which adds length and upkeep. Other test files are being trimmed of overlapping cases at the same time. The remaining SDL tests should build and run as before, without headless support.

Right now the file opens with two headless tests. `HeadlessJoystick.OnlyZeroAndOneWhilePluggedInByTheScriptOnTheirFrame` loads a script with `joy`, `plug` and `unplug` lines and starts the headless backend. It steps frames with a local `NextFrame` helper that drains `platform::PeekMessage`, then checks that only joysticks 0 and 1 exist and that out-of-range `SetJoystick` calls are ignored. `HeadlessJoystick.MalformedScriptLinesAreRefusedWithTheirLine` feeds eight bad lines and expects `LoadScript` to fail with an error starting "line 2: ". These are the only reason the file includes `tests/support/headless.h`. The SDL section below uses the shared `Read` and `Buttons` helpers, not the headless ones.

I'll delete both headless tests outright rather than move them to another file. The point of this round is to cut the suite down, and the same trimming is happening in the scene, sound and game-level joystick tests. Moving them would keep the cost and only change where it sits. Once they are gone, `NextFrame` has no callers, so it goes too, along with the headless include. The header comment should then say the file is about SDL virtual devices only. `Read` and `Buttons` stay because the SDL tests need them. Before deleting the helper and include, I should check that nothing in the SDL section calls `NextFrame` or anything from the headless header.

The loss is direct coverage of script parsing: the joystick index limit, the 0 to 65535 axis range, field counts, and the line number in the error. Tests elsewhere that call `SetJoystick` and `UnplugJoystick` probably still use headless joysticks indirectly, but whether any remaining test covers the malformed-line refusal still needs a look. No new test is needed. The file only has to compile without the headless header, and the SDL tests must pass unchanged.